When the embedder writes a description into a JPEG or PNG whose caption goes into IPTC, any existing XMP packet that has no description should come through untouched. Today that is not checked. Exiv2 may reformat the packet, which can change whitespace, attribute values or custom namespaces that other tools depend on. I want a test showing that a packet stored exactly as given, with a custom namespace and padded attribute value, reads back byte-for-byte the same after embedding. For that, the test support needs a way to plant a raw packet in JPEG and PNG files and read the stored packet back.

The test helpers can already add metadata through Exiv2. `withExistingMetadata`, for example, opens the image, sets fields and calls `writeMetadata`, and `bytesOf` returns the result. Exiv2 cannot plant a packet verbatim, though, because writing goes through its parsed XmpData and reserialises it. Reading is the same: `xmpPacket()` returns the serialised parsed copy unless `writeXmpFromPacket(true)` is set. So a test built only on the existing helpers would compare Exiv2's output with Exiv2's output and prove nothing about preservation.

I will insert the bytes by hand. For JPEG, I put an APP1 segment directly after the SOI marker. It holds the null-terminated XMP namespace identifier followed by the packet, with a big-endian length that counts its own two bytes. For PNG, I build an iTXt chunk with the keyword "XML:com.adobe.xmp" and zeroed compression flag, method, language and translated-keyword fields. It gets a 4-byte length, the type, the data, and a CRC-32 over type plus data, so I need a small bitwise CRC-32 routine. I place the chunk just before the first IDAT, at `indexOf("IDAT") - 4` to land before that chunk's length field. Packets larger than one JPEG segment are out of scope; the test packet is small. For reading, `xmpPacketOf` opens the bytes, sets `writeXmpFromPacket(true)` and returns `xmpPacket()` as stored.

Both helpers go into the shared test-support header. The test should first assert that `xmpPacketOf(input)` equals the packet, which proves the planting worked. It should then assert that the packet is unchanged after `AltTextEmbedder::embed`, for both jpeg and png. On the embedder side, it probably matters that the stored packet is captured with `writeXmpFromPacket(true)` before any fields are touched.